The complex Exp (64FC) and Sqrt (32FC and 64FC) vector routines pass a function template instance straight to the element-wise helper. That arrives as a function pointer, which the compiler calls per element instead of inlining. These loops should get the same inlined per-element code as the other routines, without any change in results.

Right now Vector_Exp_64FC, Vector_Sqrt_32FC and Vector_Sqrt_64FC call each(src, dst, len, f), passing exponential<double>, square_root<float> or square_root<double> as f. Naming a template specialization there yields a function pointer. each takes F f by value and forwards it through elements_only into map, so the pointer travels as a stored value. The compiler then emits an indirect call for every element and does not inline the math. The helper's comment is being updated to say this directly: f is best a lambda. A lambda has its own closure type, so the callee is part of F and can be inlined.

The fix is to wrap each call in a stateless lambda that takes the matching element type (Qvx32fc or Qvx64fc) and returns the same function's result. I don't want to change each itself, for example to accept a pointer as a template constant. The other call sites probably already pass lambdas, and one convention is simpler. Vector_Exp_32FC and the Log routines go through other paths and need no change. Behaviour must stay bit-identical, so tests should check that outputs for exp and sqrt, including len < 1, match the previous outputs exactly.